Several test files each write their own scripted answer for the connection-type dialog. The copies are identical, but one counts its uses as connectionDialogs and the others as connectionTypeAsked. The shared scripted dialogs should answer this dialog themselves, with one counter name, so that tests stop repeating and drifting apart.

In this file, LinkDialogs extends ScriptedDialogs and adds a deque of connectionTypes answers and a connectionDialogs counter. It overrides ChooseConnectionType to count the call, return nullopt (a cancel) when the deque is empty, and otherwise pop the front answer. Other test files carry the same override with the counter named connectionTypeAsked. I am moving the deque, the counter and the override into ScriptedDialogs, keeping the same semantics and the name connectionTypeAsked. Here I then drop the duplicate members and the override and keep only the information box and failInformation parts, which are specific to LinkDialogs.

Where a class only held the connection-type override, it can become an alias of ScriptedDialogs. This one keeps extra members, so it stays a subclass. Every test that reads connectionDialogs, such as the direct-connection handshake test, has to read connectionTypeAsked instead. Both the empty-queue cancel and the per-call count should stay exactly as they are, and the existing expectation of one dialog per port click pins down the count.